In the sample-family test, the range-for over the list of expected mode strings in familyCoversTheDescriptionFormat is one overlong line that exceeds the project's line-length limit. Please reflow it to fit the formatting rules, without changing what the test checks.

In familyCoversTheDescriptionFormat, the loop walks an initializer list of mode strings ("0" through "8", then "10", "11", "12", "14", "17"). It verifies each one is in modes with QVERIFY2, and it does all of this from a single range-for header that runs past the column limit. That is the only problem. The logic is correct, so I only need a formatting fix, and it should match what clang-format would produce. I break the line after the colon and put the braced list on its own indented continuation line. This keeps the whole list intact and on one line. Splitting inside the braces would also work, but it scatters the values and reads worse.

The loop body, the QVERIFY2 call and its message, and the order and contents of the list all stay exactly as they are. The neighbouring kinds check and the groupTypes QCOMPARE are untouched too. No new test is needed. The existing test should simply keep passing, since its behaviour does not change at all.